The UI test files each carry their own copy of the same setup: a long run of Qt widget and window includes, local helpers for the settings store, for reading a widget's shown text, and for plan and work signatures. The results tests also hold near-duplicate test functions that could be rows of existing data-driven tests. This makes the suites long and easy to let drift apart. The wanted outcome is for the UI test files to lean on one shared support header for common helpers and includes, and for the results tests to fold their one-off cases into data-driven tests without losing any coverage.

The results test pulls in a generic test-support header, then includes localisation, the main window, the message box, the window snapshot, the nesting canvas and a run of Qt widget headers, plus <memory>. The other UI test files repeat the same block. Each one also rebuilds the same small helpers locally. The workflow tests have their own settings store and example-path helper. The main-window tests read a widget's shown text by casting through QLabel, QAbstractButton and QPlainTextEdit. The worker-thread tests define planSignature and workSignature. I am moving these into a UI-specific support header that all of these files include, so each file keeps only the includes it uniquely needs. For this file that leaves QScrollBar and the two engine headers.

summaryLines currently finds the QPlainTextEdit named "report" and reads its text itself. That is the same job as the shared shown-text helper, so I am calling testing::shownText on the window with "report". That also removes this file's need for the QPlainTextEdit include. I still need to check that the helper handles a plain text edit the way the main-window test expected, meaning it returns toPlainText.

There are two test functions that only restate cases another test already covers. wasteNeverReadsNegative builds a window in English, applies wholeSheetsPlan(2.0000001), and checks line 13 for "• Overall efficiency: 100.0%" and line 14 for "• Overall waste: 0.0% (0.000 m²)". That fits summaryLinesByLanguage directly if I add a plan code 3 that calls wholeSheetsPlan with 2.0000001 while plan 0 keeps 2.0. I am moving the meaning of the codes into a comment above the column, since the inline comment would get too long. A side effect is that the data-driven test also checks that the summary has 19 lines in that case, so coverage grows slightly rather than shrinking.

summaryDescribesThePlanAsComputed applies a plan, then flips the vertical radio and start combo, calls updateSummary, and checks the summary did not change. applyPlanRecordsTheChoicesItWasComputedWith already flips those same fields after applying. So I capture summaryLines right after applyPlan, call updateSummary after the flips, and compare the line lists. This also runs the check across every row of that data table instead of a single hardcoded case, and I am rewording the comment so it states that neither the plan nor its summary is rewritten.

The two legend tests differ only in whether a plan is applied. I am merging them into one data-driven test with a withPlan column and a style column: "#64748b" for the cut-pieces case and "width:7px" for the empty case. The row count is 2 or 0, and R1 is checked only when there is a plan. One edge case needs attention. The old with-plan test never called refreshLegend, and the merged version calls it in both rows. I expect applyPlan to refresh the legend anyway, so calling refreshLegend again should be idempotent, but it is worth confirming. I am using QVERIFY2 with the style string so a failure says which style was missing.

The existing rows must still pass unchanged, including the 19-line count and the specific line indexes. The new rounding rows must pin that no "-0.0" appears. The legend style must hold whether or not a plan is present.